The slope calculators (circular and polyline) report only the form's own safety factor. Engineers checking against the design code also need the code's methods on the same inputs: simplified Bishop for circles, the transfer-coefficient method for polylines. They should be able to ask for these from the command line (`--code-methods`), for single cases and batches. The form's own results must stay unchanged.

Today the calculator header has a CalcRequest with only thorough and detail, and a Calculator that says whether it offers a thorough search but nothing about code methods. So a caller cannot ask a calculator for the design code's methods, and the command line cannot tell which calculators have them. I'll add a codeMethods flag to CalcRequest, passed down from EvaluationRequest, so the calculate function fills CaseExtras::codeMethods. This keeps the form's results untouched and mirrors how thorough already flows. I'll also add a per-calculator codeMethods bool, the way thoroughSearch works, so the CLI checks what the calculator offers instead of hard-coding names.

Both fields default to false, so existing initialisers and other calculators are unaffected. Only circular and polyline should set the calculator flag to true. Asking for the methods on any other known calculator has to be refused, in single-case runs and in batch runs. Tests should check three things: the refusal, that Bishop and transfer values appear only when requested, and that the ordinary ks stays the same either way.